Importing an Excel workbook does not work today. The import command handles vCard and CSV files, and it treats anything it does not recognise as CSV, so a .xlsx file that another program saved is read as text and produces junk. Users receive contact lists as Excel files and should be able to import them directly. The import should read the first sheet, take its first row as the header, and map that header the same way a CSV file's header is mapped. A workbook that cannot be read should come back as a single clear reject, not as junk.

ReadBytes in the contacts file reader checks whether the bytes look like a vCard and otherwise decodes them as CSV. A workbook is a ZIP package, so it ends up in the CSV path. The workbook side already has ReadFirstSheet, which takes a WorkbookPart lookup by part name, and there is a ZIP reader in formats/archive.h. I plan to add ReadXlsx(bytes, result) next to ReadFirstSheet. It walks the archive once and keeps only the non-folder entries under "xl/" that end in .xml or .rels. Each part read is capped at 512 MiB, which is far beyond what any contact sheet needs. The lookup is a lambda over that hash and returns nullopt for a name that is missing. The rows go to ReadRows, which is probably the CSV mapping, so header handling and the skipping of empty rows stay in one place. Any EError, whether from the archive or from malformed XML, becomes one Fault::Unreadable reject on the file, with record 0 and the error's message.

Detection uses the "PK\x03\x04" signature ahead of the vCard check. Checking the file extension would miss workbooks that have been renamed, and no text file starts with that signature anyway. The result's kind and encoding become "Excel" and "xlsx", and the header needs a declaration for ReadXlsx. A test should build a workbook with openpyxl that has Korean headers, a date, a number in a phone cell, an empty row and a second sheet. It should check the exact stored rows, confirm the second sheet is ignored, and confirm that exporting and importing again gives the same data.